The whole-report tests build the path to the test data folder, from the source directory down to tests/data, over and over. The helper that runs the headless program builds it, and so does each of the two whole-report tests, every time as a local variable with the same expression. If the data folder moves, every copy must be found and changed, and one missed copy breaks a test without an obvious cause. I want the test data location given in one place for the whole file. The tests should keep checking exactly what they check today.

Right now `reportOf` declares a local `data` as `fs::path(TQ_SOURCE_DIR) / "tests" / "data"`. It uses it to copy `realistic-prodlog.txt` and `realistic-sigverif.txt` into a temporary drive layout. `RealisticMachineGivesTheCheckedReport` declares the same local to read `realistic-machine.htm` and to pass `realistic-machine.json` to `reportOf`. `MarkupInEveryMachineTextIsWrittenEscaped` declares it again to parse the machine JSON and to compare against the checked HTML at the end. That makes three identical declarations of one fixed location. The duplication is the whole problem, and other test files in this round are being tidied the same way, with shared helpers in place of per-test copies.

I'll define a single namespace-scope constant, `kData`, right after `quote`, and replace each use of the locals with it. I considered a small function that returns the path. A constant is simpler here because the value depends only on the compile-time `TQ_SOURCE_DIR` macro and nothing at run time. A test fixture class would also work, but it would turn plain `TEST`s into `TEST_F`s for no gain.

One edge case is initialisation order. `kData` is a non-trivial global `fs::path` built during static initialisation. It is read only inside function bodies that run from test cases, so it is built before any use, and no other static in the file appears to depend on it. Another question is whether any remaining local in the file still shadows the name `data`. The three I am replacing are the only ones I know of, but I should search the rest of the file, including the later tests that save over an old report, for further copies to fold in.

Nothing outside the file has to change. The constant lives in the file's own scope next to `quote`, so it does not leak into other test files. The Windows skips, the shell command built in `reportOf`, the trace check and the escape counting all stay as they are.

No new test is called for. The point is that the existing ones behave identically. The realistic-machine report must still match `realistic-machine.htm` byte for byte, and the trace must still record one connection and one send per query. The markup test must still find more than 60 escaped markers, with the stripped output again equal to the checked HTML. If those pass on POSIX with the same data files, the refactor is sound.